When lumora follows symbolic links while walking a folder of pages, it takes pages that a link leads to outside the folders given. It also tags a page silently even when the file changes underneath it. Such links should be left out and reported. A page that changes while it is being tagged should be left unwritten, and the user should be told why.

The message table maps each Error::Code to a severity label and its text, with {path} and {detail} as placeholders. The enum is gaining two codes. kChangedMeanwhile is for a page that was saved, replaced or deleted while it was being tagged. kLinkOutside is for a symbolic link met during a folder walk that leads outside the folders given, with `detail` holding where it leads. Each code needs an entry here, or Message() has no text for it. I place each entry next to its neighbours in the enum so the table stays in enum order, which the lookup probably relies on.

I label the changed-meanwhile entry kNotInserted, like kNoKeyword, because no page was harmed. Its text says nothing was written. The link entry keeps "Error" and carries kNotInserted as its third field.

The page-set test pins the exact link wording. The path comes first, then "was left out: it is a symbolic link to" and the canonical target, then "outside the folders given". The test also checks that only kLinkOutside problems appear in every case.